Today the capture only reports when the last line arrived and the error totals. It cannot say that a line has been quiet for too long, which is how an operator learns that the exchange or the connection has stopped sending. Each site should set how long a quiet line is normal, since an exchange is quiet every night. Beyond that, the silence should be reported in hours. A reconnect restarts the count.

The line health tracker already records when it starts listening and when each line arrives. It reports the time since the last line and the error totals, but it has no notion of "too quiet". I want a per-site silence limit, and a query that gives the hours of silence at a given moment. It counts from the later of the last line and the most recent connect, so a reconnect after a long outage does not look silent right away. The query returns zero while under the limit. With no limit set it always returns zero, because nightly quiet is normal and must not raise an alarm by default.

The test has to pin the bounds exactly. At 7h59 with an 8-hour limit the result is 0, and at exactly 8h it is 8. Whole hours are truncated, so 30h30 gives 30. After a line at 9h the count restarts: 0 at 16h59 and 8 at 17h. A later connect at 20h moves the quiet start to 20h. Separately, the line test now gives TCP devices a clearer "no connection" message, which is probably also needed before network lines get monitored.